The local platform backend is moving its database work onto a worker thread, and the shared test fixture still assumes everything happens synchronously on the caller's thread. Tests that read or write the same database file beside the worker can hit lock failures, and tests that pump once expect results the worker may not have finished. The fixture needs to coexist with that worker and let tests wait for it deterministically.

Today the fixture opens its own connection with PlatformDatabase::open(path, true) and no busy handling. The sqlFromOutside helper opens a raw sqlite3 handle with no busy timeout either. Once SqlitePlatform's worker holds a write lock, either connection can fail with SQLITE_BUSY instead of waiting, and the tests flake. I'll open the fixture's database with a busy wait, the way an external tool sitting beside the running game would. I'll give the outside connection the same timeout so the ALTER TABLE and row edits wait out the worker's locks rather than failing.

The second problem is timing. Tests like the achievement ones call step or storeStats and then check results straight away. With a worker, that work may still be in flight. I don't want a sleep-and-retry loop, and I don't want to make the pump block, because the game must never wait while it plays; it just pumps again a frame later. Instead, tests get a helper that reaches SqlitePlatform through OnlineServices::platform() with a dynamic_cast and calls waitForWorker. It asserts the cast is non-null, since a different backend there is a test bug. The tests using it should pin down two things: results are still handed out only inside the pump even after the worker has finished, and stored achievements are visible in the database once the work is done.